Writing one class file per teacher from the multiply window is too blunt. Every failed copy opens its own error window, so a bad folder means clicking through a stack of messages. Files that already exist are written over without a word, and the open class's own file could be among them. The status line never says where the files went.

Wanted: existing files are replaced only after one question that names them all, with the choice to replace, skip them or cancel. The open class's file is never replaced from here. All failures are summed up in a single window, and the status line names the target folder and wraps rather than being cut.

Today the write-per-teacher button (speed button 3 in the multiply window) goes through the listed names and writes one copy per name. A write that fails raises an error dialog right away, so each failure gets its own window. When everything is done the status line reads "Zapisano plików: N, nieudanych: M." and gives no folder. Nothing checks first whether a target file is already there. A name like "Przyklad" can therefore land on the file of the class that is open, and any other existing copy is overwritten silently.

I want to split the run into a planning step and a writing step. Before writing anything I build the list of target file names and check which of them exist. The open class's own file comes out of that list entirely: it is never offered for replacement and never written. It is only mentioned afterwards as "Nie zastąpiono pliku otwartej klasy: Przyklad.wkz." The other existing files go into a single question, "Zastąpić istniejące pliki: 7b.wkz, 8a.wkz?", with the buttons Tak, Pomiń istniejące and Anuluj. A name that appears twice in the list must appear only once in that question. Tak writes everything. Pomiń writes only the new names and notes "Pominięto istniejące: …" in the status. Anuluj writes nothing and reports "Anulowano: nie zapisano żadnego pliku." If nothing is in the way, no question appears at all. Whichever answer is given, the document must stay marked as modified, because these copies are not a save of the open file.

Failures should no longer go through the error dialog. I collect them as they happen, each one as the file name followed by its reason. At the end I show one window with just an OK button, beginning "Nie zapisano plików: N" on its own line and then naming each file. The names that do succeed are still written, so one bad entry does not stop the rest. I prefer this over one dialog per file because a folder problem usually hits every name at once.

The status line grows to "Zapisano plików: N, nieudanych: M, w folderze <path>/." followed by the skip and open-class notes. Folder paths can be long, so the status label (StatusBar1) has to wrap. In the narrowest allowed window its height must cover its heightForWidth, and its size hint must not make the window wider than it is. That probably means turning on word wrap and checking that nothing else pins a minimum width on the label.

Names that are not plain file names, such as "../x", are still refused and quoted in the status. That test now only needs its status prefix to end with a comma instead of a full stop.

For tests, the first test checks that no question is asked when nothing exists and that the status shows the full folder text. The failure test makes three target names into directories and mixes them with one good name. It expects no error dialogs and a single summary starting "Nie zapisano plików: 3" that names each busy file, with only an OK button. It also expects the good copy to be written and the status to start "Zapisano plików: 1, nieudanych: 3,". A parameterised test covers all three answers to the replace question. It lists a duplicated existing name and the open class's name, and compares the bytes of Przyklad.wkz and 7b.wkz before and after, whether 9c.wkz appears, and the exact status text. A last test shrinks the window to its minimum and checks that the summary shows whole.